The tests for the computer player's choices (opening settlement, road search, settlement and city picks, determinism) depend on internal numbers. They write spot data into raw array positions 0–7. They expect clicks as bare codes such as 112, 219 or 310. They fake a click by setting three input globals one at a time. The game code no longer works in those terms, so anyone reading a test has to decode it by hand. A change to the pick encoding or the spot layout would also break the tests for the wrong reason. I want the tests to state their expectations in the game's own names for spots, edges, buttons and spot fields, and to keep every expectation the same.

Right now the test helpers `tile` and `settle` write into `houses[s]` by position. Dice numbers go at `j`, terrains at `3 + j`, the level at 6 and the owner at 7. The assertions call `clicked` with literal pick names. These are 100 plus a spot for settlement slots, 200 plus an edge for road slots, and 310 for the main button. The withdrawn-click case in `CompletePathTurnsIntoASettlementWish` fakes a pending press by hand: it sets `lButtonDown` true, `lButtonOneTime` false and `picked` to 310. The determinism test then checks that the first recorded pick is at least 200, which is meant to say "an edge was clicked".

The trouble is that all of this copies knowledge that has a single home in the game code. The KI source now rates a spot through `SPOT_TERRAINS` and `SPOT_NUMBERS`. It posts its clicks through `postClick(spotPick(s))` and `postClick(edgePick(e))` instead of its private `click(100 + s)`. It checks free spots through `spotIsFree`. The turn tests and the shared test support already use `PICK_MAIN`, `PICK_START`, `SLOT_*`, `postClick` and `releaseClick`. This file is the one that still speaks in numbers. If the offsets or the spot layout ever move, its expectations would fail, or worse, pass against the wrong thing.

I'll bring the file in line rather than give it its own local constants. Local copies would only duplicate the encoding a second time. So I include `game/idle.h` and `game/picks.h` next to `game/state.h`. The helpers will write through `SPOT_NUMBERS`, `SPOT_TERRAINS`, `SPOT_LEVEL` and `SPOT_OWNER`. Every expected click becomes `spotPick(n)` or `edgePick(n)`, using the same spot or edge number the literal encoded, so 112 becomes spot 12 and 233 becomes edge 33. The hand-faked press becomes `postClick(PICK_MAIN)`. That keeps the "not yet dispatched: withdrawn" meaning, provided `postClick` sets the same three globals as before, which is worth confirming. The later check on `lButtonOneTime` still exercises the KI withdrawing the click.

The determinism assertion deserves care. `first[0] >= 200` was loose: it would also hold for the main button or any pick code above the edge range. Decoding the pick with `pickedEdge` and requiring a non-negative result says exactly "an edge was chosen". That is only true if `pickedEdge` returns a negative value for anything that is not an edge, which I should check before relying on it. The `first`/`second` equality checks stay as they are.

Nothing else about behaviour should move. The `clicked` helper, the rating setups, the `player3too1` and `buildHouse` checks, `posPointsTop` being reset to 0, and the texture-based offer set-up all stay untouched. The tie-break expectations keep their meaning: the earlier entry wins and the lower spot wins on ties. The companion changes elsewhere are the KI source moving to the shared pick helpers, the turn tests and support header doing the same, and `app/platform.h` becoming `platform/platform.h` in those files. This file does not include the platform header, so it needs no path fix.

What the tests should pin down stays what it was: the same spots and edges chosen in the same situations. The goal is purely that every current expectation passes unchanged in meaning under the named forms. If any one fails after the rewrite, I've mistranslated a code, since no pick or tie-break rule is meant to change.